When the wizard first appears, it ignores the placement that the setup script asks for in its dialog location setting: a position word plus optional horizontal and vertical offsets. The window should be positioned inside its owner's client area, or inside the screen work area when there is no owner, and it should honour the hidden mode. The wizard also lacks the hover-underline behaviour that other forms have. Authors need the first wizard page to appear where their script says.

Right now DoShow runs its first-show work once, guarded by firstShow_ and script_: it sets the required-space text, shows or hides progressBar2, resets the dialog index and shows the current page. Nothing in that path reads script_->DialogLocation(), so the form stays wherever TForm puts it. Placement has to happen at this point, because the script is only certain to exist on first show, and the form's Width() and Height() are known by then.

I'm adding a SetDialogLocation method that DoShow calls first on first show. It builds a rectangle: the owner's client rect mapped to screen coordinates with MapWindowPoints if the owner has a handle, and SPI_GETWORKAREA otherwise. It wraps the location string in pipes and reads item 0 as the position word, replaced by "Hide" when hide_ is set. Items 1 and 2 are the dx and dy offsets, parsed with StrToIntDef and defaulting to 0. It then passes everything to the existing PlaceControl helper with the spare height, the top plus dy, the left plus dx and the spare width. I'm reusing PlaceControl and not writing new placement logic, so the wizard and other controls stay consistent. That means including Ctrls.h, which probably also provides AttachHoverUnderline, and I'll call that in the constructor. The header needs the new declaration too. An empty or malformed location string should fall back to PlaceControl's default for an empty word, and offsets of 0. I still need to check which index GetListItem starts from once the string is wrapped in pipes.

Tests should check that the wizard opens at the requested corner with offsets applied, with and without an owner. Alongside that, a cancel-during-copy test confirms that the exit prompt appears once, and that both Exit Setup and Resume still end the install correctly.